The "no display" message that SayNoDisplay emits is written straight to stderr with a hand-built "Tarnwick:" prefix. It should go through the program's shared error output, so its prefix and formatting match every other error line the program prints.

Right now SayNoDisplay uses a static flag so it speaks only once. It then calls std::fprintf(stderr, ...) with "Tarnwick: no display to show the game on: %s\n". That duplicates the program name and the newline handling here, so this message can drift from other diagnostics and bypasses any central control over where errors go. I want to call WriteErrorLine from platform/ProgramOutput.h and pass it the same text without the prefix or newline, built as a std::string from the literal plus reason. I am assuming that helper adds the program prefix and line ending itself; I still need to check that. With that, cstdio is no longer needed here and string is.

The once-only guard stays exactly as it is. One edge case: reason is a const char*, and concatenating a null pointer onto a std::string would be undefined. fprintf with %s and null was no better, so I should check that callers always pass a real string. A test should check that the first call produces exactly one error line containing "no display to show the game on: " followed by the reason, and that a second call produces nothing.